Deleting a master-data record, such as a customer, removes only that record and its goods units. Other rows that belong to it, like a customer's special prices in CustPrice, stay behind and point at a code that no longer exists. Every row the record owns should go with it in the same delete.

Today `MasterDataController::remove()` opens a transaction and deletes the row from `def_.table` by its `rowKey`. Only when `def_.hasUnits` is set does it clean up a dependent table, through `writeGoodsUnits(database(), code, {})`. That one special case is the only ownership the controller knows about. So deleting a customer leaves its CustPrice rows behind, even though the customer-price code elsewhere works to avoid prices that belong to nobody. Adding another `if` for each dependent table would grow without end. Instead I'll let each definition list the rows it owns, as (table, column) pairs in `def_.ownedRows`. `remove()` then deletes from each of them by `code` inside the same transaction, before deleting the master row.

This replaces the `hasUnits` branch. The goods definition therefore has to list its units table in `ownedRows`, or units stop being cleaned up. That file and the definitions still need checking. `runSql` is used directly, so I'll include core/sql.h. If any owned delete throws, nothing is committed and the `DbError` handler reports it. A test should delete a customer that has prices and check that CustPrice is empty for that code. It should also check that deleting goods still clears their units.